Tests that depend on the shared SWF corpus handle its absence inconsistently. The inspect test quietly skips its corpus check when the file is missing and still reports a pass. Other suites skip with their own ad hoc messages. A build with no corpus checked out looks fully green. Missing corpus coverage should be handled one uniform, visible way across every test that reads it.

In the inspect test, MoviesAndFilesThatAreNeither wraps the gradientTransform corpus movie in `if (QFile::exists(corpus))`. When the corpus is absent, that expectation just vanishes and the test still passes. The FlashControl suite's SetUp and the SwfHeader tests each carry their own exists-then-GTEST_SKIP logic with different messages. I want one shared macro, KAVIMO_REQUIRE_SWF_CORPUS, in a SwfCorpus.h header, so every corpus-using test behaves the same when the corpus is missing and the policy lives in one place. The exact skip-or-fail behaviour is for that header to decide, not each test.

Because the macro probably returns from the test body, it can't sit in the middle of the inspect test. The none.flv and KAVIMO_TOOL exit-code checks need no corpus and must always run. So I move the corpus path and the requirement to the end of that test. The flvplayer.swf check, which uses the bundled media folder, stays first. The expected header string for the corpus movie is unchanged, "kind=swf version=9 width=101.3 height=25.3 rate=24 frames=1". The other suites swap their local checks for the macro. SwfHeader keeps a thin REQUIRE_CORPUS wrapper over cases.tsv.